The preview can only reload the whole page after the style sheet is written, so the scroll position and page state are lost each time. It also offers no way to see how a page element relates to the sheet. Users want three things: the new styles taken in without a reload where the page links the sheet, the ability to click an element and jump to the rule that styles it, and the elements matched by the current rule outlined on the page.

Today the browser interface can navigate, go back and forward, reload, stop, and report the location. After a sheet is written, Preview only calls Reload. There is no way to tell the page which file changed, to ask it about a clicked element, or to mark elements on it. I am adding four calls to the interface. SheetWritten takes the file, and the page swaps it in where it links it and reloads where it does not. StartPicking takes a list of rules, and StopPicking ends the pick. OutlineElements takes a selector, and an empty selector clears the outline. Each rule carries its selector and a media condition, empty meaning always. The page may not know every selector we send, so the rule travels as text. The pick result carries the tag, the id, the classes and the indexes of the matching rules. Indexes, not selectors, let Preview map a match back to its own targets and drop any that are out of range. I also add a cap on how many elements get outlined, so Preview can report the count next to the number actually shown.

Every implementer has to change with the interface: the WebEngine browser, which gains an injected script, and the recording fake used in tests. Tests should check that sheet writes go to SheetWritten unless a full reload is asked for, that StartPicking receives the rules, that a pick selects the last matching rule if its record still exists, and that the outline follows changes to the current rule but not typing or commits.